When a command or run is killed, the scratch folders it made in the system temporary folder stay behind forever. They pile up across crashes and kills. Scratch copies should be recognisable as ours so a later start can clear what killed runs left.

createBlankPackage uses a plain QTemporaryDir, and so do the command-line check, report and import paths. QTemporaryDir cleans up only in its destructor or when remove() is called. A killed process never runs either, so its folder lingers under a name built from the application name and random letters. I'm switching these call sites to a dossier-owned ScratchFolder in Scratch.h. Its names are recognisable, which lets a static removeStale sweep leftovers at startup in both the command-line main and AppRoot::start. AppRoot also calls Session::removeLeftovers for the .unpack-* and .import-* folders in the work directory.

I keep the isValid/filePath shape so callers barely change. ScratchFolder probably exposes no errorString, so the failure message becomes a fixed text. Tests should check three things: a stale folder from a dead run is removed, a live run's folder is left alone, and createBlankPackage still copies the carried register.